The template book code, and the catalogue code beside it, mixes braced and unbraced bodies for `if`, `else` and `for`. Several spots stack unbraced loops and conditions two or three levels deep, for example the package and template walk in `GetMtfTemplateList`. That makes the nesting hard to read and invites a dangling-else or a misplaced statement on the next edit. Every conditional and loop body should be braced, consistently across these files. Behaviour, return values and the exceptions thrown must stay exactly as they are, so callers see no difference.

Right now many control statements in this file have a single-statement body with no braces. `ListBuilder::Add` uses a bare `if`/`else`. `GetMtfTemplateList` has a `for` over `users` whose body is a bare `if` that adds a `UserEntry`. It also has an `if (!userOnly)` whose body is a bare `for` over packages, and that loop holds a braced inner loop over `p->templates`. `GetMtfTemplate`, `GetTemplatePath`, `SaveMtfTemplate`, `DeleteMtfTemplate` and `UpdateMtfTemplateUsage` all have one-line guards or branches with no braces. Nothing is broken today. The code simply relies on the reader matching indentation to scope.

The need is consistency and protection against future edits. The deepest case is the `!userOnly` block. A statement added under the outer `for`, or a second line added after `continue`, would silently land in the wrong scope. The `if`/`else` in `UpdateMtfTemplateUsage` and `ListBuilder::Add` is the classic place where a later nested `if` picks up the wrong `else`. Bracing every body removes that whole class of mistake. The catalogue code, with `ReadStamp`, `IsEmptyFolder`, `InstallShipped`, `Load` and `Catalogue::Find`, has the same pattern, so I am applying the same rule there and the two files read alike.

I could brace only the risky multi-level spots and leave the simple early returns alone. That keeps the style split, though, and leaves the next reader to decide case by case. A rule with exceptions also cannot be checked mechanically. So I brace every `if`, `else` and `for` body in these functions, including one-line `continue`, `return {}` and `throw` guards. I am not restructuring anything while doing it. I keep the `userOnly` and `activeOnly` flags and the early return for the `'S'` kind, and I do not turn the loops into algorithms. Mixing a logic change into a formatting pass would make review much harder.

The edge cases are scope ones, and I have to be exact there. The closing braces of the `!userOnly` block must come after the template loop and before the `users` loop. The user entries must still be appended for every kind, whether or not `userOnly` is set. In the `'S'` branch, the inner `users` loop must stay inside the `ids->ids` loop, so each matching `UserEntry` still follows its `StandardEntry` in the list. In `SaveMtfTemplate`, `book.Update` must still run only when `name` is non-empty, after the braced write-lock block. In `UpdateMtfTemplateUsage` both branches stay inside the `try`, so a failure is still only logged through `syslog_printf`.

Nothing outside these bodies needs to change. No signatures, messages or error codes move. The `Exception` texts and the `kNoTemplateFile` and `kDataError` codes stay word for word. Other files may have more unbraced bodies. If the rule is meant to hold project-wide, they still need a look, and a formatter or lint setting that enforces braces would keep the rule from drifting.

Because this should not change behaviour, tests should pin down the existing behaviour around the reshaped scopes. For the `'S'` kind with matching user templates, the list should interleave each standard entry with its user entries. Unknown ids should be skipped. With `flags == 2` or kind `'U'`, only user entries should appear. With `flags == 1`, entries from inactive packages or with state other than 1 should be excluded, and state 3 should always be excluded. `GetTemplatePath` and `SaveMtfTemplate` should still throw for `id.number <= 0`. `DeleteMtfTemplate` should do nothing for non-positive numbers, and usage updates should go to `Touch` or `TouchStandard` depending on the sign.